Text that comes from a dictionary page reaches the terminal byte for byte. This covers the entry itself, the word named in the progress line, and any URLs or names quoted in console messages. Control characters in a page can move the cursor or change the terminal's state. They should appear as visible characters instead. Separately, the dictionary listing should show each dictionary's short code next to its id.

Right now TConsole::line is inline in the header and writes its text straight to the duplicated stderr descriptor. Errors go through it as well. TProgressLine hands the page-supplied name to raw() unchanged, and printEntry takes report.entry by reference and passes it to writeOutput, either as it stands or through rendered(). I want one rule: everything the host prints that came from outside goes through visibleText, and only raw() writes the host's own control sequences. So I move line() out of line to call visibleText, and error() follows automatically. The progress name is cleaned once, in the constructor, because raw() deliberately does no cleaning. In printEntry I clean the entry before rendered() sees it. That way the heading emphasis rendered() adds stays as real escapes while anything the page carried shows up as caret notation. Tab and line feed survive, so the layout holds. A malformed UTF-8 byte now prints as U+FFFD. printJson is left alone, since jsonEscape handles escaping there.

For the listing, I add row.code as a 4-wide column and raise the buffer from 64 to 96 bytes. snprintf truncates rather than overruns, and long ids would otherwise cut the row. I still need to confirm that TDictionary carries a code field. Tests should check that an entry holding ESC, DEL or a C1 byte comes out visible in both plain and rendered modes, and they should pin down the new list row format.